Several form sources each keep a file-local window caption under the same short name, `Caption`, so they cannot be compiled together in one translation unit, for example in a unity build, without a redefinition error. These forms should build cleanly that way while every window title and dialog caption stays exactly as it reads today.

In this search form, `Caption` is a const QString in an anonymous namespace holding "Search Product". It serves as the window title in the constructor and as the caption passed to `productRowsShowingError` in `showRows`. The products, click-table, password, firm and login forms each define their own anonymous-namespace `Caption` too. Anonymous namespaces only keep names apart across translation units. Once two of these files land in the same unit, probably through a jumbo or unity build, the second definition clashes with the first. The click-table form's local `userFormat()` helper could probably collide in the same way, so I'll inline the `dbModule::UserNumberFormat()` call there.

I could wrap each constant in a per-form named namespace. That would add noise for a single constant, so I'll rename each one to something specific instead: `SearchCaption` here. The string stays "Search Product", and both of its uses in this file follow the rename. The other forms get matching distinct names. A test only needs to pin down that the window title and the error-dialog caption still read "Search Product", and that the forms compile when built together.